Paths in the code base are plain strings. Nothing says whether a path holds GBK text or the file system's own bytes, so names born as GBK text can reach the disk wrongly encoded. A typed path is being introduced. The nginx HTTP benchmark's setup still treats its temp directory paths as strings and has to keep building and running against the typed temp directory helper.

The benchmark's main writes large.bin and the small .html files through WriteFile, passing peer->root.File(...). It starts NginxPeer with peer->root.Path(). Both used to be std::string. The test-support TempDir now returns a TPath from Path() and File(), so those calls no longer hand WriteFile or the NginxPeer constructor a string. WriteFile takes a string here, and NginxPeer's constructor still takes const std::string&.

I could widen WriteFile and NginxPeer to accept TPath. But nginx gets its root as raw bytes in its config file anyway, and the other nginx test converts at the same boundary. So I call .Bytes() where the path leaves for byte-level consumers, and the helpers stay as they are. The names are ASCII, so their bytes do not change. The URLs built with nginx->Url are unaffected. There is no new test. The benchmark running and serving the same files is the check.